The benchmark inputs only cover tables, lists, long text and long words. They do not cover the inputs that currently scale badly: many comments, script data full of tag openers, and many dropped elements followed by stray end tags. Add cases for these so that quadratic slowdowns show up and stay fixed.

The input generator in this file switches on an index, and its default case returns a 64000-letter word. `kNames` labels each case, and `kLast` is derived from the size of `kNames`, so adding names extends the range by itself. The parser is getting fixes for work that grows quadratically. Each comment searched separately for "-->" and "--!>" to the end of the text. Script data looked up "-->" again on every step. The dropped-element lookup scanned the stack by name. Inputs that hit those paths need to be part of the benchmark.

So the word becomes case 11 and three cases are added. Case 12 is 100000 `<!--x-->`. Case 13 is `<script><!--` followed by 200000 `<a`, which keeps the escaped state running with no "-->" anywhere. The new default is 50000 `<canvas>` then 50000 `</button>`, which probably reaches the dropped-element and button-scope code. The three names go into `kNames` in the same order. The numbers only have to show linear growth, so a test should probably check that each new case finishes in reasonable time and produces the same output as before the parser fixes.